The shell link header still says link texts are 8-bit ANSI. The rest of the system now treats texts as UTF-8: archive names are converted at the code-page boundary, and the Qt layer calls UTF-8 the system's text. The header should describe UTF-8 texts, and it should say in what unit the 65535-character limit on a link text is counted.

The header comment describes IShellLinkA's texts as 8-bit ANSI and points to platform/ansi_code_page.h. The properties comment says setters reject null texts and texts longer than 65535 characters. Elsewhere the system has settled on UTF-8 inside and converts at the edges. The archive reader turns stored ANSI names into UTF-8, the writer converts back and refuses characters Windows-1252 lacks, and the Qt layer refers to the README's "Text and names". A caller reading this header would still pass ANSI bytes, which is now wrong.

I'm changing only the documentation. Renaming the interface to drop the "A" is the other option. I'm not doing that because its calls mirror the shell's 8-bit interface, so the comment says the name is kept for that reason. The length limit becomes 65535 UTF-16 code units, since that is how a link file stores a string. A UTF-8 text can therefore be longer in bytes and still fit. I still need to check that the implementation really counts code units after conversion and rejects invalid UTF-8 rather than counting bytes. A test should pin this down by accepting a text whose UTF-8 byte count is above 65535 but whose UTF-16 length is at most 65535, and rejecting one that goes past 65535 code units.